The shared test support for reading printed reports has grown messy. Its header comments repeat themselves. Two rendering helpers overlap: one writes the temporary PDF and the other also keeps a copy for inspection. Reading pdftotext's output line by line, with its own letters and digits left unfolded, lives in one test file even though other report tests need it too. The recording Ui still stubs an input box. I want a leaner support layer with one rendering path that always honours the keep-a-copy directory, line-level PDF reading available to every test, and the same comparison behaviour as today.

Today the header offers `renderPdf`, which writes a temporary PDF, and `keptPdf`, which does the same and also copies the file into `VARNOSET_FORMS_PDF_DIR` as `<layout>-<rows>.pdf`. It also offers `printedText`, which gives the whole normalised text of a report. The copy is only useful when someone sets that variable, so it makes sense for `renderPdf` itself to always make the copy when the variable is set. `keptPdf` can then become an inline alias for `renderPdf`. I prefer that to renaming every caller now: existing tests keep compiling and the behaviour is the same. `printedText` probably has no remaining callers. I still need to check that before I drop its declaration and definition.

The helper that returns pdftotext's lines as pdftotext gives them currently sits in the printing test file. It removes bidi marks and makes blanks single, but it does not fold letters or digits. I will move it into the support layer as `pdfLines(pdfPath)`, next to `pdfText`, and declare it in the header. Tests that check the printed digits or the letters themselves need exactly this unfolded output. The header comment says `pdfText` is for folded comparisons and this one is for raw reads. The bidi mark pattern becomes a single shared regular expression, so the two functions strip the same marks.

The normalisation itself must not change. It does NFKC, removes the marks in U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, and maps Persian yeh and keheh to Arabic yeh and kaf. It maps U+066B to ".". Both the Persian digits and the Arabic-Indic digits become Latin digits. Writing the digit mapping as `'0' + (u & 0xF)` works because U+06F0 and U+0660 both end in zero. `containsText` can simply remove ' ' after normalising, because `normalizedText` already collapses every run of white space into one blank. The shorter header comment on `normalizedText` points back to the folding described at the top of the file and adds that runs of white space become one blank.

`RecordingQtUi` overrides `inputBox` to return the default and set `ok` to false. When that override goes, the class falls back to `QtUi::inputBox`, which probably opens a real dialog. So I have to confirm that no test still reaches an input box through this class. Form choosing in the bitumen support appears to drop its list of answers, which suggests those paths no longer prompt, but each remaining use needs a look. I will also trim the includes in the header, the support source and the printing test. `QString` and `QList` should arrive through the report and Ui headers, and I will verify that everything still builds.

Tests should pin down a few things. Running with `VARNOSET_FORMS_PDF_DIR` set must leave `<layout>-<rows>.pdf` there from a plain `renderPdf`. `pdfLines` must return Persian digits and yeh unfolded, while `pdfText` folds them. `containsText` must still match across blanks that pdftotext puts next to numbers in right-to-left lines.